When the settings file path names something other than a regular file, reading the save prefix goes wrong. If a named pipe sits under that name, opening it blocks and the program hangs at startup. If a device sits there, the program reads whatever bytes the device returns. In both cases the program should refuse right away. It should tell the user, in the same style as the existing messages, that this is not an ordinary file, and then fall back to saving answers in the current folder, as it does for other failures.

Right now ReadSavePrefix builds a QFile from the path. It rejects a directory through QFileInfo::isDir and otherwise calls file.open(ReadOnly). Anything that is not a directory is opened blocking. On a FIFO with no writer, that open never returns. On a character device, the first-line read consumes whatever the device produces. QFileInfo cannot help me here: checking the type first and opening afterwards leaves a gap between the two steps, and the check itself does not stop the blocking open.

My plan is to open the path myself with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, with the name encoded by QFile::encodeName. O_NONBLOCK lets the open of a FIFO return immediately. I then fstat that same descriptor and accept it only when S_ISREG holds, so the type I check belongs to the object I actually opened. If the descriptor is valid but not regular, I close it and return a new message saying it is a channel, device or socket, that the user should delete it and create a text file if needed, and that answers go to the current folder. A regular descriptor is handed to QFile::open(fd, ReadOnly, AutoCloseHandle) so QFile closes it. The class-list reader is getting the same treatment. Because the QFile no longer carries a path, the missing-versus-unreadable wording has to use QFileInfo::exists(path) instead of file.exists().

Edge cases: the directory check still runs first, so a folder keeps its own message. If the open fails, the old message stays. A leftover O_NONBLOCK does not matter on a regular file. Tests should check that a FIFO under the settings name returns promptly with the new error, that /dev/null or a similar device is refused, and that a missing file and an unreadable file still produce their previous texts.